The patch simplification driver can spin through its cycles without making progress. When the only unlock swap available just trades one apex of a spoke for another, and the next cycle's swap trades it back, every cycle reports a change. The loop then runs on until it reaches its cycle limit. Nothing useful happens in those cycles and time is wasted. The driver should notice that the patch has come back to a triangulation it already ended a cycle in since its last collapse, stop cycling, and still leave a sound patch.

Right now the loop in simplify_patch keeps going while `cycle < max_cycles && changed`. It sets changed to false only when the vertex and polygon counts are the same as at the start of the cycle. A pure swap leaves both counts as they were, but swap passes seem to count as a change: in the swinging-apex case each cycle swaps, so changed stays true and the loop goes on. The cycles oscillate between two triangulations until max_cycles runs out. The count check can't tell "swapped somewhere new" apart from "swapped back".

I'll take a canonical snapshot of the patch at the end of each cycle. That means each active triangle's vertices sorted into a triple, then the list of triples sorted. Swaps never move vertices, so two snapshots taken on the same vertex set are the same triangulation exactly when the lists are equal. I keep a history of the snapshots and stop when a new one is already in it. I check the whole history, not just the previous state, so longer cycles get caught too. The history must be cleared whenever the vertex count changes, because after a collapse the indices describe a different mesh and an old match would be meaningless. I only snapshot while changed is still true, so the cost of building a snapshot from active polygons is paid only when the loop would keep going. Hashing the states would be cheaper, but a collision could end the loop by mistake, and patches are small, so comparing the lists directly is fine. The final swap_edges pass after the loop stays as it is.

For tests, I'll build a small cone patch where vertex 0 can only collapse onto 1 and vertex 3 always breaks the link. Driving collapse_edges by hand should show the 0–5 and 1–4 edges alternating, and simplify_patch should return at most 3 cycles and leave a planar, sound patch with a consistent vertex_map.